When a namespace's current group key runs out of nonces, encryptMessage throws NonceExpiredException and encryption stops. When AUTOMATIC_GROUP_REKEYING is set, it should move on to a fresh key, with one new key per spent key even under concurrent senders. Callers also want to list the namespaces that have keys.

Right now SymKeyCache offers rekey(ns), which always swaps in a new key under lock_. If the Kit catches the spent-nonce exception and just calls rekey, several threads that all hit the same spent key would each make a key. Most of those keys would never be used, and the key count would grow with contention. So I'm adding rekeyIfCurrent(ns, spentKeyID). It takes the lock and looks up currentKeyIDs_[ns]. It returns early when there is a current ID and that ID differs from the spent one, and otherwise calls rekeyLocked. Comparing IDs under the same lock is what makes the first thread win and the others fall through to the already-replaced key. The case where the namespace has no current ID still rekeys.

I'm also adding namespaces(), which returns the cache's namespace names sorted, so that output is deterministic. The Kit needs currentKeyID and namespaces passthroughs, plus the flag read from configuration. The test should have four threads each encrypt 15 messages. It should find exactly four keys, each carrying 15 distinct nonces. It should also confirm that namespaces() starts empty and then lists "alerts" and "news" in order.